The monitor has no setting for recording its readings. There is nowhere to say whether readings should be kept, or in which folder, so every start begins with no history. I want a [recording] section in fen_mon.ini with a Record switch and a Folder. The Folder may be absolute, or relative to the parameter file's folder, and defaults to "recordings". Saving the setting must leave the rest of a hand-edited INI untouched, byte for byte, as saving the main placement already does. People keep comments, port mappings and their own spelling of booleans in that file.

Today the INI code can load and save the main window's placement. SaveMainPlacement reads the whole file into lines and rewrites only the keys of [main] whose values changed. It keeps the key's spelling and whatever stood before the '='. Every other line is kept as it was. Nothing in the settings covers recording: there is no section, no type for it, and no way to turn a stored folder into a path the monitor can write to.

The tempting shortcut is QSettings or a fresh write of the section. Either would reorder keys, normalise line ends and drop comments, which is exactly what the [main] code avoids. So I will lift the body of SaveMainPlacement into a helper, saveSectionValues, that takes a file name, a section name and a list of IniValue. SaveMainPlacement then only builds its values and calls it. SaveRecordingSettings does the same for "recording" with the keys Record and Folder. Both sections then share one set of rules for the edge cases below.

A new section goes at the file's end. If the last line has no line end, it gets the file's own line end first, and the new lines use it too, so a CRLF file stays CRLF. A missing key goes after the section's last non-blank line, not after the blank line that separates it from the next section. A boolean that already exists keeps its form: "True" becomes "False", not "0". When nothing changed and the section already exists, nothing is written at all. An empty Folder means the default, so no Folder key is added. When loading, names are matched in any case. A value that is not a boolean leaves Record off. An empty Folder reads as the default. Keys of the same name in another section do not count.

Some folder values could not read back as written. A folder with a newline would split the line. A folder with leading or trailing spaces would lose them, because a value like "Folder = /srv/chamber 2" is trimmed on read. SaveRecordingSettings refuses such a value, returns false and leaves the file untouched. This is better than silently storing something else.

RecordingFolder resolves the setting to an absolute path. An absolute folder is returned as is. A relative one, or the default "recordings", is taken from the parameter file's folder and cleaned, so "../data/rh" beside /etc/fenwire/set_monitor.dat becomes /etc/data/rh. A bare file name resolves against the current directory. The main window will probably use this path for the history it reads at start and for the files it writes, and that code still needs its own wiring and a look.

The tests should pin the byte-for-byte output. That covers a CRLF file whose last line has no line end getting a new section, an unchanged section written identically, True flipped to False, a key inserted before the blank separator line, and an empty folder leaving the key out. Each case should also read back to the same Record and Folder. For loading, the tests should cover no section, mixed case, a non-boolean value, an empty folder and keys in the wrong section. Both refused folders must leave the file unchanged. RecordingFolder needs the default, relative, absolute and current-directory cases.